The error-path certificate decode benchmark carries its own full copy of the shared decode loop. It builds the buffer, decodes, checks the status, calls DoNotOptimize and sets the byte count, differing only in attaching and detaching an error path around the decode. The two loops can drift apart, which would make the comparison between the two benchmarks unfair. The error-path variant should run through the same shared loop as the plain certificate benchmark, so the only thing that differs between them is the attached path.

Today qvDecode<T, C> runs the benchmark loop for most decode benchmarks. BM_QvDecodeCertificateErrPath repeats that loop by hand. On each iteration it declares an ASN1ErrPath and attaches it with rtErrPathAttach on decBuf.getCtxtPtr(). It then calls Decode, restores the previous path with rtErrPathDetach, and does the same status check, DoNotOptimize and setBytes. The comment above it says success should cost the same with or without the path, so the two benchmarks must share everything else. A hand copy makes that hard to guarantee. I could write a second helper, but that just moves the duplication. Instead I add a third template parameter, bool withPath, defaulted to false, so every existing call to qvDecode<T, C> keeps its meaning.

When withPath is false, the path object is still declared each iteration, but attach and detach are skipped and previous is nullptr. Because withPath is a compile-time constant, the compiler can probably drop the untaken branches. The empty ASN1ErrPath may still cost a little to construct; I'll check that it is trivial, or the plain benchmark picks up noise. Detach must happen before the status check, because the check can break out of the loop. The ErrPath benchmark then becomes a single call with true. It should report the same bytes and the same failure message as before. A test should check that both benchmarks still decode the certificate with status 0.